The cache check treats the ranges that SEEK_DATA/SEEK_HOLE report as the truth about which bytes of a cached file were written. Some Linux file systems (ramfs, eCryptfs, NFS before 4.2, FUSE without lseek, vfat) report every byte as data, so the holes in a partly read file look like real content. That can send zeros to the share or hide a missed write. The check needs a way to know whether the cache folder can report holes at all. It also needs a file's size and modification time, so it can tell when a data file is newer than its note.

Today the Linux side only answers "which ranges are allocated" through SEEK_DATA/SEEK_HOLE, and nothing tells the caller whether that answer means anything on this file system. If it cannot report holes, every byte is "data", and a half-downloaded file looks fully present. I don't want a hard-coded list of file system types. Instead I probe the folder itself. I remove any stale probe file first. Then I create a fresh one with O_EXCL and O_NOFOLLOW, extend it to 1 << 20 bytes with ftruncate and nothing written, and ask lseek for SEEK_DATA from 0. Only if that fails with ENXIO does the file system really know about holes. Any failure, including failing to create the probe, answers false, which is the cautious side. The probe is removed afterwards.

Alongside it I need a small file-info query, datei_info. It uses lstat and accepts regular files only, so symlinks and directories give nothing. It returns the size and st_mtim as nanoseconds since the epoch, so the caller can compare the data file's time against the note's. Windows needs the same pair. There each file states its own sparse attribute, so the probe there can always say yes, and range reporting refuses non-sparse files. The cache check then has to use both. Tests should cover a ramfs mount where the probe answers false, and the stop/kill scenarios this change exists for.